The program's window icon is built straight from the SVG resource. The window system asks for the icon in particular sizes, and it may come out badly when the SVG has to be rasterised then. We want every window to show an icon that is already drawn in those sizes. The test should check that the sizes are there and that the image is right.

Today ProgramIcon() returns a QIcon built from ProgramIconResource(), the SVG. Whether that works depends on the SVG icon engine being present at run time, and the test only confirms that pixmap(32) is not null. That would pass even with a blank or wrongly drawn icon. My plan is to have ProgramIcon() put together a QIcon from PNGs drawn from the SVG at build time, at 16, 32, 64 and 128 pixels, each added under its own size. I keep ProgramIconResource() in place, because other code probably still uses the SVG. The build step and the resource file that must list the new PNGs still need a look.

The test should pin down the exact list from availableSizes(), so that a missing or extra size fails. It should also sample the 128-pixel image. The hub centre at (64, 64) must be white, and (64, 30) must be the red segment, 0xF4 0x25 0x25. Exact colour checks are fine because these are fixed images and nothing is scaled at run time. The existing checks on the About window artwork stay as they are.